The mechanics-driven components (the mechanics controller, the manual animation controller and the semi-abstract resolver) each carry their own copy of the same three pieces of logic. One checks that the named resource is a moving mechanics and refuses the table if it is not. One tests the hotseat save mode. One turns a 64-bit state number into one the toy accepts. The copies have already drifted: some paths only narrow the number and leave clamping to the toy, while Rewind clamps inline. I want one shared behaviour, so every component clamps state numbers and reports a bad resource the same way.

Right now ManualAnimationController handles state numbers in two ways. OnplayClip, OngotoState and Continue pass the value through the file-local Narrow, which only saturates an int64 into the int32 range and leaves the real clamping to the toy. Rewind instead works out last = GetStateNum() - 1 itself and clamps to 0..last before writing mToy->state. PreInitialize does its own dynamic_cast to MechanicsBase and builds a "the controller … has no Resource" or "… is not a moving mechanics" reason for RefuseTable. IsPropertySerializable goes through a local HotseatSaveMode helper that casts the engine to VXTable. MechanicsController and SemiAbstractResolver_ have near-identical copies of all this.

MechanicsBase already has Clamp(std::int64_t) and HotseatSaveMode(), so the toy can answer both questions itself. I'll call mToy->Clamp(k) everywhere a state number reaches the toy: playClip, gotoState, Continue's SavedState, and Rewind. That way the value is clamped into the toy's states before the call, and Rewind no longer keeps a separate copy of the arithmetic. I'll drop the local HotseatSaveMode and call the toy's. I'll keep the order of conditions in IsPropertySerializable, so mToy is checked for null before anything is asked of it.

For the resource check I'll add a static on MechanicsBase that takes the user, the named object and the property name. It returns the toy or refuses the table, and PreInitialize then calls InitializeResources only on success. The message loses the "the controller" / "the resolver" prefix and becomes "\"name\" has no Resource" or "…names … which is not a moving mechanics". Anything matching the old text probably needs a look. The resolver keeps its own extra check on kMaxPosition after the shared one.

Edge cases I need to watch: a toy with no states, where the old Rewind gave 0 because last < 0. I should confirm that Clamp gives the same answer there and for negative input. A huge int64 that Narrow used to saturate should now land on the last state rather than on the int32 maximum. A null Resource and a non-moving Resource should each still refuse the table and leave mToy null. Narrow may still be used elsewhere in this file, so I need to check before deleting it.

Tests should check that playClip, gotoState and Continue map negative, in-range, past-the-end and very large values to the same state that Rewind picks. They should cover the zero-state toy. They should check both refusal messages and that InitializeResources is skipped. They should check that saved properties are left out only when the toy has skipHotseat set and the table is in hotseat save mode.